The -H time mirror reverses everything literally. Tempo changes, sustain pedals, pitch bends and controllers land at mirrored times, away from the notes they governed. So a reversed piece plays its passages at the wrong tempos, and its length can change. Users want a `--musical` option, used together with -H, in convert, play, render and roll. With it, those events stay attached to their passages: each passage keeps its tempo and the whole piece keeps its length. Asking for `--musical` without -H means nothing and should be refused as a usage error with a clear message. The usage text should document the option.

Today the shared `ReversalFlag` helper has two overloads. One takes two bools and the other takes a `Reversals` struct and forwards to the first. It recognises -H, --horizontal, -V, --vertical, and the combined -HV/-VH, and the subcommands call it while scanning their arguments. The `Play` and `Render` functions here collect `reversals` this way, then check their file counts. There is no notion of a musical mode at the argument level, so nothing can ask the reversal to carry tempo and controller events along with their passages.

I fold everything into the single `Reversals` overload and drop the two-bool form. That way a third field, `musical`, is set from `--musical` in the same pass, and every command that already accepts -H/-V picks the flag up without its own parsing. The flags still accumulate with OR, so order doesn't matter and repeats are harmless. The actual musical mirroring lives in the reversal code that consumes `Reversals`. That still needs a look to make sure it reads the new field.

The combination rule belongs in one place rather than in each command. So I add `ReversalProblem(Reversals)`, which returns an empty string when the combination is fine. It returns a message when `musical` is set without `horizontal`. -V with --musical is fine as long as -H is also there. Each command (convert, play, render, roll) calls it right after the argument loop, before its own file-count checks. This means a bad flag combination is reported even when the file list is also wrong. Here that goes through `Usage(problem.c_str())`. The other files use `UsageError`. The usage text gains `[--musical]` on the convert --out-dir, play, render and roll lines, plus a short explanation under the reversal options. The two-argument convert line is left unchanged.

Tests should cover a few things. `--musical` alone, and `--musical -V`, are rejected with the usage exit code in each command. `-H --musical` in either order is accepted. `--musical` is consumed as a flag and not taken as a file name. -HV still sets both directions.